When sync can't list a remote folder, the plan keeps only a bare status code. The server's own reply, such as "550 refused", is lost, so the GUI and CLI show a generic message. The plan should keep the failing reply so users can see why the server refused.

Today sync_remote_side::list returns only an int when change_folder or list_directory fails. The server's reply lines are dropped on the way up, so sync_plan carries just plan.status. Callers such as cli_session::sync and TSyncForm::run_sync can only turn that code into generic text. I want list to keep the full remote_result from the session, and the plan to carry a cause. The engine fills that cause from the remote side's last failure only when the plan's status matches that failure's status; otherwise the cause is just the status, which also covers the lock failure and the stopped cases. Matching on status keeps a local-side error from being blamed on a stale remote reply.

Both callers need to pass plan.cause instead of plan.status. The seam test should refuse "/site" and check both engine states. A live engine should give status_refused with the reply "550 refused". A stopped engine should give status_stopped with no reply, because it never reaches the server.